The main window only refreshes its block controls when something remembers to ask it to: after a mouse release, on the recovery timer, on a refused close. Any other path that changes the block leaves stale state behind. The block name and unit fields, the tools' enabled state, the unsaved-changes mark, the undo and redo buttons, and the source rows can all fall out of step, for example after an edit typed into the source view. The window should show each of these as soon as the block changes, whatever caused the change, and it should not rely on a catch-all refresh.

Today SyncFromEditor does everything at once. It sets the window title and file label from the library, fills e_nazwa_bloku_ and cb_jednostka_ from the block, syncs the block browser and the source view, shows or hides l_zmiana_, enables the three toolbars together with tool_actions_ and block_controls_, and sets the undo and redo buttons and menu items. It is called from the constructor, from PodgladMouseUp, from the refused branch of closeEvent, and from the recovery timer whenever KeepRecoveryFile returns true. The recovery timer call looks like a patch for changes nothing else reported. The source view has its own route: SourceModel::setData schedules drawingEdited, SourceView re-emits it as edited, and OnPointed only sets a pointed_ flag. The cause of the staleness is that the block never says what changed, so every caller has to guess when to pull.

I am adding a push channel on EditedBlock. OnChanged takes a listener for a BlockChange value with kName, kUnit, kTools, kMark, kLines and kPointed, and it replaces OnPointed. The setters notify only when the value actually differs. Load, Clear and Restore call NotifyAll. Every journal edit, undo and redo notifies kLines before MarkChanged notifies kMark. One alternative is to keep SyncFromEditor and call it from the single listener. That would repaint every control on each line edit and would still tangle library state with block state. So I split it into three parts. ShowLibraryFile handles the caption and file label, and the library listener calls it on LibraryChange::kFile. BlockChanged switches on the change and touches only the controls that change concerns. SettlePanels keeps the block browser and source view Sync calls for the places that still settle after user input: the mouse release and the refused close.

For kLines the window updates the four undo and redo controls and forwards the change to source_view_->BlockChanged. kPointed only forwards. The source model no longer caches revision_ and checked_. It reads syntax_checked() directly, and setData just returns the result of AddSourceLine or EditSourceLine. The delete-key path in the event filter simply calls EditSourceLine. The rows must still follow only at the next turn of the event loop, after the row's editor has closed, so SourceView::BlockChanged needs to defer. I still need to check that it does. The edited signal and drawingEdited probably go away, and I need to look for anything else that connected to them.

In the constructor I call ShowLibraryFile once and BlockChanged for kName, kUnit, kTools, kMark and kLines, then SettlePanels, because the controls have to start right before any notification arrives. The recovery timer now just calls KeepRecoveryFile, since any block change already reached the window. In the destructor OnChanged(nullptr) replaces OnPointed(nullptr) before the block browser is deleted.

There are some edge cases. Restore assigned unit_ through SetUnit before, and that would now send a stray kUnit ahead of NotifyAll, so it assigns the fitted unit directly. NotifyAll leaves out kTools, which has its own setter. MarkUnchanged notifies kMark even when the block was already saved, and that is harmless. The mouse-move handler keeps calling source_view_->Sync so the highlighted row follows the cursor.

Tests should check the following. Loading or restoring a block fills the name and unit fields and the change mark. Adding, deleting or undoing a line updates the undo and redo enablement and the rows without any mouse event. Toggling the tools enables and disables the toolbars, the actions and the block controls together. An edit typed into the source view shows up in l_zmiana_ and the undo button. The title changes when the library file changes.